While one recording of a trip plays, the map pane shows only that recording's route. The rest of the trip is not visible there, so the user cannot see where the whole drive went or where its incidents happened. The map should show the playing trip's full route, coloured by speed with a legend, and its incidents. Clicking on that route or on an incident should play the trip from that moment.

Today the map view sends the page the current recording's route and its incidents. The incidents go through sendIncidents, which runs SetIncidents on the page once it is ready. The trip timeline pane already knows each recording's offset within the trip. So the map needs one call that takes the trip as points carrying trip-relative times and speeds, plus incidents shifted onto that same clock. I will build the script arguments the same way incidents are built: tripRouteJson for the route, and incidentsJson for the marks, placed against the route converted to core::RoutePoint. The times are clamped into uint32 for that. I keep the text in m_trip and push it from updatePosition only when it differs from m_shownTrip. That way nothing is sent before the page loads, and an empty route clears the page with "[], []". I guard the call with a typeof check, as the existing scripts do.

The page's click report is untrusted. I parse it with the incident-click parser and accept a time only if it is no more than m_tripEndMs, which is the largest tripMs seen. It is -1 while no trip is shown, so every report is dropped then. An accepted time is emitted as tripClicked. The timeline grows a signal for when the playing trip changes and a way to seek to a trip time, and the panes wire these together. Tests should pin down three things: a click report past the end is ignored, an empty route clears m_trip, and unchanged text is not re-sent.